Folders with many files feel sluggish in the file lists. Each time a folder changes, the file model asks the icon provider for the icon and the type of every entry, sometimes on the window's thread. Every one of those questions matches the name against the whole type database, and it happens twice per entry. Names the lists have already seen should be answered quickly, and the window should stay responsive.

Today NameIconProvider::icon and NameIconProvider::type each call m_types.mimeTypeForFile with MatchExtension for every file, so one entry costs two full pattern matches. The model repeats that for every entry on every folder change, and the window's thread does it too. I plan to look a name up once, build its themed icon (falling back to the generic file icon) and its type text (the comment, or the type name when the comment is empty) together, and keep both in a hash keyed by file name. Folders skip all of this and still get the Folder icon and "Folder". The provider is shared by every list and lives as long as the program, so the models' threads and the window ask at the same time. The hash needs a mutex, and it has to be mutable because icon() and type() are const.

I hold the lock only to look a name up and to insert it, never while matching. Two threads may then work out the same name at once, which does no harm. So the hash cannot grow without end across many large folders, I clear it completely once it reaches 20000 names instead of tracking how recently each was used. Separately, OpenRegularFile leaves this header now, since callers reach it through RegularFile.h, and ReadThumbnail now reads through PictureReader. A test should check that icon() and type() return the same results as before, folders included, and that calls from several threads at once do not fail.